A multi-step `run` of the discrete delta–theta–gamma network is slow. Today it is a loop of separate `step` calls, so every step becomes its own graph node and processes one batch row at a time. Each recorded step also keeps a large block of intermediates per row. I want a whole run to be one operation, with the interrupt probe still asked between pieces. Its values and all gradients must be bit-identical to taking the steps one by one, on any thread count. I also want a way to get only the phases of a run without computing the gates or amplitudes.

Right now `step` is one tensor operation over the state and the 13 parameters. It works one batch row at a time, with the same element-wise formulas as `phase_coupling`, `pac_gate` and `amplitude_update` composed. `run` just calls it `n_steps` times and returns the first step's error, or Interrupted. When a graph is recorded, each row of each step saves its own block: 9 values per oscillator, plus gate features, sums, values and input gradients, a phase gradient, four slices of the widest band, and the new phase and amplitude. For long runs that is one graph node per step and a lot of memory, all processed row by row.

I plan to run the batch in blocks of eight rows side by side. Each per-oscillator quantity becomes one v8 over the rows, so each formula is one vector operation per oscillator. Every lane still evaluates the same formulas with every sum in increasing j from 0.0, so the bits match the row-at-a-time path. A short block fills its spare lanes with zeros and drops them. All steps of a call become one operation. With a graph, a block keeps per step only what its backward rule needs. The sines and cosines of a step's new phases can serve both that step's gates and the next step's coupling. Keeping one node per step and only vectorising the rows would not solve the graph growth. Fusing without lanes would leave the per-row cost in place. `recorded_step_values` shrinks to 7 per oscillator plus one per theta and one per gamma oscillator, and its comment changes to match. The v8 typedef probably needs an explicit alignment so lane arrays can be stored safely.

The interrupt probe must still work. So `run` goes in pieces between asks, and each piece continues from the last piece's values. Its documented checks become those of `step`: InvalidTimestep before ShapeMismatch, and none for zero steps, which return the state as is. I'm also adding `run_phases`. The phases never read the gates or amplitudes, so any amplitude gives the same phases, and this path can skip computing gate and amplitude work. In a recorded graph, the gate and μ parameters then get zero gradients.

The inner loops need the phase wrap inlined, so `wrap_phase_value` moves into the header. I'm also widening its fast path. It already skips both fmods for |x| < 2π. Adding the case x in [2π, 4π) is also exact: x − 2π is exact, and y − 2π for y below 4π is exact by Sterbenz's lemma, with exactly 4π giving 0. For inputs known to lie in [0, 4π), `wrap_below_two_turns` does the same work with selects and no branch. The phase tracker's evolve can use it when every phase and advance lies within one turn, and it should check the values up front to decide that.

Edge cases: a batch of one row, or row counts that are not a multiple of eight. Bands of one oscillator, where the coupling term must be exactly zero. Clamped amplitudes, such as 0, 40 or 1e-7, where no gradient should pass. Frozen (inner) networks. Any thread count.

The test should run `run` against `step` called in a loop. It should compare phases, amplitudes and the gradients of phase, amplitude and every parameter bit for bit, across several band sizes and row counts. That includes a batch large enough (around 3000 rows) that the run splits into pieces, and a frozen case. It should repeat with parallelism limited to one thread. Phases from `run_phases` should equal `run`'s bit for bit. Their gradients should be compared as numbers only, because a zero term the amplitudes add can flip a zero's sign. A separate test should check that the wrap's shortcuts give the bits of the double fmod.